The write benchmarks give a misleading picture of how the movie writer compares with a plain file write of the same size. The plain-write baseline fills its buffer with one repeated byte, but on some storage such data is written much faster than real, incompressible picture data. Both benchmarks also overwrite the same path on every iteration, so creating a brand-new file is never measured separately from replacing an existing one. I want a fair baseline and results for both cases, so we can judge the writer's overhead, and any buffering change to it, against real conditions.

Today plainWrite fills a 1 MiB block with 0x5A and writes it repeatedly through fopen in "wb" mode until it reaches albumMovieBytes(). writeMovie calls movie.writeFile on a fixed path with the pixel width, height and a frame rate of 12. Both loops reuse the same path, so only the first iteration finds no file there and every later one replaces it. The baseline is skewed twice over. Its data is unrealistically compressible compared with the pictures, and the cost of creating a new file versus replacing an old one gets mixed into a single number. Because writeFile goes through a partial file, the two cases may well differ for it, though that is probably worth checking rather than assuming.

For the data, I fill the block once, outside the loop, from a std::mt19937 seeded with a fixed value, keeping the low byte of each output. The seed keeps runs repeatable, and the setup cost stays out of the timing. That probably needs <random> included if it is not already. For the file state, I turn both write benchmarks into Arg(0) and Arg(1) variants rather than adding separate functions. With argument 0, a small helper removes the file between PauseTiming and ResumeTiming at the top of each iteration, so the deletion is not timed. With argument 1, the loop stays as it is. Pause and resume carry some overhead, but these benchmarks run in milliseconds, so it should not matter. When the file is missing on the first iteration, std::remove's failure can be ignored. serialiseOnly never touches the disk and stays without arguments. The header comment needs to explain what /0 and /1 mean.

This goes together with giving writeFile a 1 << 20 byte stdio buffer through setvbuf, which has to outlive the fclose. The point of the fairer baseline is to show whether that closes the gap. What to confirm is that both variants run without SkipWithError, that /0 really starts from a missing file each time, and that plainWrite still writes exactly the movie's byte count.